When a serial line fails on Linux, the cause is lost. If the other end of a pseudo-terminal goes away, a read does not return at once; it keeps polling until the read limit expires. A failed write, or a reader that stops, leaves nothing behind that says why. Opening a line also ignores failures in creating its wake-up descriptors or its writer thread. I want the system's errno kept on the line and available to callers, and reported in the debug log and the error box. A read on a hung-up line should return promptly, and an open that fails partway should report its cause and leave nothing open.

Today the constructor of PosixSerialLine takes over the tty and does all the setup inline. It calls eventfd twice and never checks the results, and it starts the writer thread with std::thread directly. If the process is out of descriptors, the line ends up with -1 wake descriptors. If thread creation throws, the exception leaves a half-built object whose fd nobody closes. Neither case gives the caller an errno. StartReader has the same unguarded thread start, and ReaderLoop simply breaks if its poll fails, with no trace.

Setup that can fail does not belong in a constructor that cannot report failure. So I am adding a static Open that creates both eventfds first, before anything touches the tty. If either fails, it stores errno in the out-parameter, closes whichever one exists, closes the fd and returns null. The private constructor then receives valid descriptors, so m_readerWake and m_writerWake no longer need a -1 default. The writer thread starts after construction, inside a try. On std::system_error, Open takes the error code and calls Close, which should restore the saved termios and modem lines and close every descriptor. I still need to check that Close copes with a writer thread that was never started. Callers of the old constructor, probably the port system's open path, have to move to Open and pass the error on.

To keep the cause, I am adding an atomic m_lastError behind a LastError override, because the owner, the reader and the writer can all set it. KeepError is the one place that sets it. It records errno on real read errors, on poll failures in Read and WriteBlocking, and on a failed write, which is where EIO shows up on a vanished line. ReaderLoop also records its poll failure and logs "the reader stops, its wait failed" with strerror. StartReader catches a thread-creation failure, keeps the code and logs it rather than throwing out of the call.

The slow read has a precise cause. A hung-up tty polls as POLLHUP together with POLLIN, and read then returns 0. The current check breaks only on a hang-up without POLLIN, so the loop keeps going until the deadline, which can be kReadLimitMs (10 s) when there is no total time-out. The fix is to allow one more read after the first hang-up and then break. A hang-up that still has queued data therefore delivers that data instead of dropping it. End of file is not an error, so Read leaves LastError untouched in that case. While I am in Read, the time-out arithmetic (the "immediate" case, multiplier plus constant, the fallback limit, the interval since the last byte) is duplicated in the simulated line. Both should use one ReadDeadline helper that gives the wake time from the bytes read so far and the time of the last byte. kReadLimitMs then moves out of this class.

There are edge cases to watch. errno must be copied before the strerror or DebugLog calls that might change it. Once an error is kept it stays, so a later read that ends cleanly must not reset it to 0. A write interrupted by the abort descriptor is not a line failure and must not record anything.

The tests should check several things. On a pty whose master is closed, Read returns 0 well within 500 ms and LastError stays 0. A write after that is refused and sets EIO, and EIO remains after another read. The component logs "COM3: the line failed:" followed by the EIO text. Opening a non-tty yields ENOTTY and an error box containing the cause, while an absent COM number reports error 0. Finally, with RLIMIT_NOFILE set so that only the tty fits, Open must fail cleanly and leak nothing.